The simulator's help text is hard to read in two places. The fault and timing lists are indented by the same two spaces as the real command-line options, so their entries look like top-level options instead of values that belong to one option. The application's line settings appear as "SPEC" in both the usage text and the fault list. That placeholder says little, while the text beside it already talks about "line settings". I want the lists set visibly beneath their options and the placeholder worded as a line setting. The code and tests should use the same words as the help text.

Today FaultHelp and TimingHelp return fixed strings in which every line starts with two spaces. The usage text also starts each option with two spaces, for example the "--line SPEC" line and the "--btl-max N" line. Whatever prints these lists probably puts them under an option such as a fault or timing switch. If so, "nak-frame=N" sits in the same column as "--battery PERCENT", and a reader cannot see that it is a value for one option and not an option itself. I still need to check how Usage embeds the two strings, but the fix belongs in the strings either way: four spaces of indent sets each entry one level below the options.

The second problem is the word "SPEC". The usage line "--line SPEC" and the fault entry "line=SPEC" both describe the application's line settings, such as 8O1 or 9600-8N2. "Spec" could mean almost anything. "SETTING" matches the explanation already on those lines. I change both places so that the option and the fault use the same placeholder. In the usage line I pad the description column so it still starts where the other descriptions start. "--line SETTING" is three characters longer than "--line SPEC", so I remove three spaces. In the fault list, "line=SETTING" with its padding lines up with the other entries.

The same word also appears as a parameter name. ApplyFault and ApplyTiming take "const std::string& spec", and the declarations in the header use that name too. The header comment describes the argument as "name" or "name=value" of one fault, or "name=ms" of one timing. In practice it is one command-line option value, not a specification. I rename the parameter to "option" in the declarations and the definitions so that the code no longer uses the vague word I am taking out of the help. This is only a rename. The parsing stays the same: it splits at the first '=', treats a missing '=' as no value, checks the timing value with ParseNumber against the 3600000 limit, and builds the same error text, with the option appended.

I could leave the parameter name alone and touch only the user-facing strings, since callers pass arguments by position and nothing outside is affected. But a file that says "option" in its help and "spec" in its code invites the word back the next time someone edits the help. Doing both now keeps the vocabulary the same in one step. I am not going to reflow or reword the help entries beyond the indent and the placeholder. The long "silent-after-reset[=MS]" entry already pushes its description out of the column, and that stays as it is.

For edge cases, the TimingHelp text runs over three lines, and every line needs the same extra indent, including the continuation line about line-speed=0. Otherwise the list breaks apart visually. The fault list needs the same treatment on all of its entries, "nak-count" and its "..." continuation included.

On tests: the fault test table has a field named "spec" that feeds ApplyFault and the failure messages. I rename it to "option" so it matches. The assertions themselves stay the same. The existing check that "line=9600-8O2" applies still covers the line fault. If any test compares help output literally, it will need the new indent and the SETTING placeholder, so I should search for one.